The recipe reader loses track of which words were written in quotes. A voice line whose spoken text contains "=" or ":" is read as a setting or a note instead of speech. A bare unquoted word on a voice line is quietly taken as the text. A second text is reported as a confusing note error. A tone given in hertz is accepted even when it is zero or at or above half the sample rate, so it cannot actually be played. Quoted text should only ever be speech, and impossible frequencies should be rejected with the file and line named.

Today `split_words` turns a line into plain strings and drops the quotes, so `parse_layer` cannot tell a quoted text from a bare word. It tests for "=" first, then ":", and only then falls back to treating a word as the voice's text when the layer is `voice_instrument` and has no text yet. A spoken phrase like "ready: go" is therefore parsed as a note and fails with a note error. An unquoted stray word on a voice line becomes the speech without complaint. A second quoted phrase ends up with the generic "neither a note nor a setting" message.

The cause is that quotedness disappears at the split. I want each word to carry its text and a flag saying it was quoted. `parse_layer` then decides by that flag first. A quoted word is the voice's text only when the layer speaks and has no text yet. Only unquoted words are considered as settings or notes. Everything else fails. For a voice I extend the failure message with "nor the one text the voice says", so a second text gets an explanation that fits. I could try to guess from content, for example by treating anything with spaces as text, but that breaks on one-word phrases. The quote is the only signal the writer actually gives.

Moving the splitting into `Line` itself also removes an awkward step in `read_recipes`. That step builds a throwaway `Line` with no words just so `split_words` has something to call `fail` on. If `Line` splits its own text in the constructor, the unclosed-quote error still names the file and line through `fail`, and the loop builds a single `Line` from `without_comment`'s result. Every caller that reads `words()` then has to go through `.text`. That covers the sound name in `read_recipes`, `find_effect` in `add_to_recipe`, the numbers in `parse_effect`, and the instrument in `parse_layer`. Effects ignore the quoted flag, so a quoted number there still parses as a number, which seems harmless.

For frequencies, `tone_frequency` currently returns `line.number(text)` for anything starting with a digit, with no bounds. I restructure it so non-digit words go to `note_frequency`. Because `fail` is noreturn, that branch never falls through, and digit words are checked to be above zero and below `sample_rate / 2.0`. That needs `sample_rate`, which I expect from the samples header, so I include it. The message states the hertz value and the sample rate. A leading digit rules out negative values, but "0" or "0.0" still reach the check and must fail. A value exactly at half the rate must fail too, because the comparison is `>=`.

Separately, the speaker should normalise what eSpeak produces to full scale, the same as notes are probably rendered. Otherwise `vol` means something different for a voice than for an instrument. That belongs in the speaker, and its header comment should say the result is at full scale.

Tests should pin down the following. A voice text containing ":" and "=" is kept as speech. An unquoted lone word on a voice line fails. A second quoted text fails with the voice wording. A quoted word on a non-voice layer fails. An unclosed quote still reports the file:line prefix. A comment after a quoted text still works. A hertz tone of zero, or one at or above half the sample rate, is rejected, while an ordinary value and note names such as F#4 still parse.